The File menu has no way to view or edit a document's descriptive information, and a calculation can only be exported to PDF. Users want a document-details entry and the option to save the calculation as ODT, placed alongside the existing export and print items.

Right now the File menu goes New, Open…, Save, Save As…, a separator, Recent Files, another separator, then "Сохранить расчет в PDF…", Print…, Copy Results, a separator and Exit. Two tests pin this exact order by action text. InputSetDocumentTest::entriesStandBeforeExit writes separators as "-", and MainWindowTest::menus writes them as empty strings. I'm adding a document-details action, "Сведения о документе…", at the head of the export group, and "Сохранить расчет в ODT…" right after the PDF entry. That keeps the export formats next to each other and leaves Print and Copy Results where they are.

Both tests compare the whole list, so each one needs the two new strings in the same positions. The separators and Exit stay unchanged. The menu-building code and the action handlers probably change elsewhere, and I still need to check how the new items are wired up there. The tests should pin the full order so that both new entries still sit before Exit. entriesStandBeforeExit also checks shortcuts by object name, such as FileNew with Ctrl+N. If the new actions get shortcuts, that table may need entries too, and I still need to look at that.